A change that touches several cards can run out of room during commit, after commit has already declared that nothing may fail. This happens when two or more cells get ids other cards already hold, or several cells become READ cards, or several renumbered or replaced cards hand their ids on. The tables were only sized for one entry at a time. If the growth at that point throws, the model is left half-changed. A commit should either finish or leave the model exactly as parsed, for any number of cards in the change and whatever room the tables had.

Today `step_in_place`, when it first touches a slot, calls `make_room(*present, 1)`. `replace` calls `make_room(present, 2)`. Each call only checks that one or two more entries fit the table as it is at that moment. With two touched cards, each finds room for one and reserves nothing more, yet at commit both enter. The same holds for READ cards noted per block and for ids that replaced cards hand on through `pass_on`. So the claim in `commit` that "from here on nothing fails" does not hold once a change enters more than one thing into the same table.

Per-card reservation cannot be fixed by bumping the count. Whether a touched card ends up entering anything is only known after `settle`. I would rather count what actually enters and reserve it in one go just before `committed_` is set. So I'll add `entries()` on the change. For each touched card with `rekey`, it counts the new id by kind and, when `read` is set, a READ card for its block (cell or not). For each `Replaced` step whose old id differs from its new one, it counts the handed-on id. It returns nullopt when nothing enters, so the common commit still allocates nothing and `ItsEndAllocatesNothing` stays meaningful. A matching `make_room(const Entries&)` in the model reserves indices and repeated sets together. That lets me drop the reservation from `step_in_place`.

Undo is the other side. An undo of a change with several replacements re-enters each replaced id while the new ones are still held, so a single `replace` reserving 2 is not enough once earlier replacements exist. I'll count the replaced steps so far and reserve 2 plus that. An `insert` after replacements consumes room those undos counted on, so it must reserve 1 plus the owed count. Without replacements it reserves nothing, as before. The removal path also matters. `take_out` currently does `leave` then `pass_on`, which can emplace. I'll switch it to a `hand_on` that moves the existing entry in place or erases it, so removal allocates nothing. The shared growth check becomes `ensure_room`, reused in `read_room`, `read_changes` and `grow_room`.

The edge cases are these. A replacement that keeps its id hands nothing on and must not be counted. Erases need no room. Repeated ids need the same room as index entries, because a card taking an id already held lands in the repeated set.

The test should build decks with n from 0 to about 40 pairs or READ cards, so that some n leaves a table exactly full. It should cover two cells given held ids, two cells made READ cards, two renumbered cells handing ids on, and two replaced materials handing ids on. It should fail each of the first few allocations during commit and check that the model matches either the committed source or the original deck.